The XML part reader does all of its work in two long functions. The guard's byte filter is one big switch on the scanner state, and the step that feeds the parser handles every token inline. Both are hard to read and hard to change safely. I want them broken into smaller pieces without changing how documents are read or refused. The damaged-document messages should also come from the shared helper that the other readers now use.

Today `Guard::pass` walks each byte. It works out whether a cut may fall at that byte: at the start of a character and outside a reference like "&amp;". It also counts markup against the megabyte cap. Then it runs one switch that covers the Text, Open, Bang, Doctype, Tag, Quoted, Comment and Pi states, and that switch resets `run_`, `closing_` and `inReference_` in several places. On the reader side, `feed` probably mixes reading a piece of input, pushing it through the guard, and acting on each token type from `QXmlStreamReader`. I want to split these into per-state handlers: text, bang, tag, cdata, a shared close-after-mark helper for the comment and PI ends, and one function that returns to text.

The reader side gets a piece reader plus token, start-element, end-element and out-of-input handlers. The four handlers each return an `std::optional<Step>`, where an empty value means keep going. That is why the header needs `<optional>`. I keep refusal in a `take`-style per-byte function that can write the reason. The tests should pin down several things that must not change: the "<!---->" cut after `kTextPiece` bytes, with no cut inside references or multibyte characters. They should also cover the DTD and entity refusals, the megabyte markup cap, and the CDATA, comment and PI exits.